Scanning a chunk does some work again for every comment even though its result rarely changes. Each lex re-checks whether the keyword table has changed since the refusal mask was built, and each loop pass asks the hooks whether they are on, often twice. During a scan, only handlers and hooks can change either answer. The inner loop should stop paying for these checks on every comment. Results must stay exactly the same: a keyword or hook registered partway through a chunk must still affect the comments that follow in that chunk, and the leading "%!"/PDF line must still be judged correctly.

Right now `Dispatcher::Lex` compares `mask_generation_` with `ctx_->tableGeneration` on every call and rebuilds `may_start_` when they differ. `Scan::Examine` calls `hooks_.on()` at the top of each iteration and again on the refusal path. Both answers can only change when a handler runs inside `Comment`, or when hooks run through `hooks_.Before` or `HooksAt`. Nothing else in the loop touches the table or the hook state. So I will move the generation check into a separate dispatcher `Sync()` call, cache `hooks_on` in a local variable, and refresh both at the start of the loop and right after each point where a handler or hook could have run: after `Before`, after `HooksAt` on the refusal path, and after `Comment` returns `kNext`. The refusal path without hooks runs neither, so it needs no refresh there. I could instead keep the check inside `Lex` and only cache the hook flag, but then the comment-heavy path still pays the generation check on every comment.

Pulling the check out of `Lex` means any `Lex` call that is not preceded by `Sync` would read a stale mask. `ExamineLeadingPdfLine` also lexes, so it needs its own `Sync` first. Other callers of `Lex`, if there are any, still need a look. To keep a missed `Sync` harmless, I will start `may_start_` with every bit set instead of zero. With all bits set, no comment counts as refusable until the first real sync, so a missing sync only costs speed and never refuses a comment that might name a keyword.

Tests should cover a handler that registers a keyword partway through a chunk, followed later in the same chunk by a comment whose lead byte only the new keyword allows. That comment must not be refused. They should also cover a hook that switches hooks on or off mid-chunk, and a leading PDF line scanned by a freshly constructed dispatcher.